The link label behaves like a link but does not look like one. Users see plain text that gives no sign it can be clicked. It should be drawn in link blue and underlined, while keeping the pointing-hand cursor and never taking keyboard focus. The hover tooltip also needs firmer behaviour. Moving the pointer over the label before the tooltip appears should start the rest pause again, so the tooltip shows only once the pointer has actually stayed still. The tests should check both behaviours so neither can quietly regress.

Today TestLinkLabel has a test, neverTakesTheFocus, that checks two things on a TLinkLabel: the focus policy is Qt::NoFocus and the cursor shape is PointingHandCursor. Nothing checks how the label looks. I want the label to look like a link: its WindowText palette colour should be pure blue, QColor(0, 0, 255), and its font should be underlined. I'll rename the test to looksLikeALinkAndNeverTakesTheFocus and check colour, underline, cursor and focus policy together, since all four make up what a link label is. The widget probably needs its palette and font set in its constructor. I still have to look at that, and at whether any style sheet or parent palette would override the colour.

The tooltip test measures shownAt from the moment the TooltipWatch is constructed, and it expects a window of 500 up to but not including 650 ms. That measurement cannot tell a pause that restarts on movement from one that runs from the first enter. I'll add an Elapsed() accessor on TooltipWatch that reads the same m_clock used for shownAt and hiddenAt. The test then works like this:

- Put the cursor on the label and wait with QTRY_VERIFY until label->underMouse() is true, so the enter has really landed before I time anything.
- Wait 200 ms and record movedAt.
- Move the cursor three pixels.
- Require that shownAt minus movedAt falls in the same 500–650 window.

If the timer did not restart on the move, the tooltip would appear about 300 ms after it, and the test would fail. The 200 ms wait is shorter than the pause, so the tooltip cannot have shown yet when I move.

Some edge cases matter. Synthetic QCursor::setPos moves need a real mouse-move event to reach the label. If the platform merges or drops them, the restart won't happen, so the widget has to restart its timer on mouse move, not only on enter. I'm keeping the 2000 ms wait for the tooltip, which still leaves room for the extra 200 ms. The shown-for window of 2370–2700 ms stays as it is. The qInfo message should report the delay measured from the last move rather than from the start of the watch.

The rest of that test stays as it is: the once-per-visit checks, which say that resting does not bring the tooltip back and neither does a visit that ends in a press. The widget code needs a look to make sure the restart on movement never lets the tooltip show twice in one visit.